Loading a saved item list, reading the system's startup entries, and merging them are slow, especially under Wine. Splitting each command asks the file system again and again whether candidate program files exist. Most of those files are missing, and a refresh repeats the same questions. These bulk operations should answer those existence questions much more cheaply, and the results must stay the same.

Resolve currently calls FileExists directly for every candidate path. It tries the ProgramFilesVar expansion in the 64-bit and then the x86 folder, the ProgramFilesX86Var expansion, a program given with its own path, each folder in paths.SearchPath, and finally the Windows and system directories. Splitting one command can produce many candidates, and most of them do not exist. Under Wine each miss costs a search of the whole folder. I could add a memo inside Resolve itself, but the repetition spans whole batches, not single calls. The existence answers also have to go stale once files change.

So I route every existence check in Resolve through ProbeFileExists. It answers exactly like FileExists outside a scope. Inside a per-thread scope it remembers answers, and it lists a folder once after FileProbeListAfterMisses misses in it. The scopes go around LoadItemList, ReadSystemEntries and MergeSystemEntries, never around work that creates files. A test should pin down that answers match FileExists, that nested scopes share the cache, and that after the outermost scope ends a newly created file is seen.